The gadget-printer tool builds its "on the bus as" line by formatting vendor and product IDs with snprintf into a fixed buffer. Several other files repeat the same hex formatting their own way. The ID text should come from one shared place, so every tool prints IDs the same way.

Right now main() fills a 16-byte char array with snprintf using "0x%04x:0x%04x". It casts settings.vendorID and played.printer->productID() to unsigned, then streams the buffer. The buffer is large enough for two four-digit values, but it is one more copy of hand-rolled formatting. The gadget report, the configfs gadget, the device record and the driver's printer report each repeat the same job in their own code. Some use lowercase, some uppercase, and their buffer sizes vary.

I'll use the shared tov::hexDigits from text/Hex.h with a width of 4 and write the "0x" and ":0x" literals straight into the stream, so the ids buffer goes away. This should keep the lowercase output the same. The other files move to hexDigits or hexNumber at the same time.

A test should check the exact line for a known vendor and product pair, including zero padding for small values like 0x0001. That pins the width and letter case. Whether <cstdio> is still needed here for other calls needs a look.